A spin edit's value jumps wrongly on touch input. After tapping an arrow, a later tap elsewhere can leave the arrow still counted as pressed, so the value gets dragged by the full distance the pointer jumped. Any press outside an arrow should release that arrow.

Right now UpdateSpinEdit works out UpHover and DownHover from the mouse position, and only when Active is true does it pass UpPressed, DownPressed and PressPoint to UpdateArrow. With a touch pointer there is no hover between taps. The pointer leaves one arrow and lands somewhere else in a single frame. If the earlier press was never cleared, or the window was not active when it should have been cleared, the stale pressed flag is probably paired with a PressPoint that is far from the new pointer. The value then moves by the whole gap.

My fix is to clear UpPressed and DownPressed whenever MousePressed is true and that arrow is not hovered. I do this before the Active block, so it happens whether or not the window is active and before any value is computed. I keep it out of UpdateArrow because that is only called when Active is true. A press on the arrow itself must still keep that arrow pressed. A test should tap an arrow, release, then press far away and check that the value does not change. It should cover both the active and inactive cases.